Pages and their pictures are written by opening the output name, truncating it and writing into it. Two things go wrong. If a symbolic link already stands at the output name, the page is written into whatever file the link points at, and the link stays. If a write stops partway, for example on a full disk, the old page is already gone and a cut-off file is left in its place. Pictures are copied with the same behaviour. Each output file should appear complete or not at all, should replace whatever stands at its name instead of writing through it, and should keep the usual permissions for new files.

Right now WriteWholeFile opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, loops over write() with a retry on EINTR, and closes the file. O_TRUNC empties any existing file before a single byte is written, so a failure in the loop leaves an empty or partial page. open() also follows a symlink at the name, so the bytes go into the link's target. PageExport copies pictures with fs::copy_file and overwrite_existing, which follows links in the same way and is not atomic either.

My fix is to write into a new temporary file in the same folder and rename it over the final name only after every byte is written and the file is closed. rename replaces a symlink itself and never touches the file it points at. It is atomic within one filesystem, and keeping the temporary next to the target ensures the same filesystem. O_NOFOLLOW is one option, but it would refuse to write where a link stands rather than replace it, and it would still truncate before writing. I'll use mkostemp with O_CLOEXEC, which creates the file exclusively, so nothing already at the temporary name is written through. I'll keep the temporary name short, ".fv-XXXXXX" in the target's folder, so that it still fits when the final name is close to the longest allowed. When the path has no slash, the folder is the current directory.

mkostemp creates the file private, so before the rename I'll fchmod it to the mode a plain open(..., 0666) would have given. Calling umask() to learn the mask would change process state for a moment, which other threads could notice, so I'll read the Umask line from /proc/self/status and fall back to 0644 if it can't be read. I'll keep only the first error from writing, fchmod, close and rename. On any error I'll unlink the temporary and throw a CallFailure through ResultOfFileError with the path and strerror, as today. The fail lambda becomes a Fail helper, and the write loop moves into a WriteAll helper that returns an errno and treats a zero-byte write as ENOSPC. If a directory stands at the target, rename fails, the temporary is removed and the directory is left alone.

For pictures I'll add CopyWholeFile, which reads the source into memory and hands it to WriteWholeFile, and change PageExport to call it in place of fs::copy_file. A source that can't be opened fails with errno, or ENOENT if errno is unset. A read that goes bad fails with EIO. Pictures are small enough to hold in memory.

Tests should check several things. A symlink at a page name is replaced, and its target keeps its text. The new page's permissions equal 0666 with the umask removed. A write cut short leaves the old contents. I'll cut the write in a forked child with RLIMIT_FSIZE and SIGXFSZ ignored, which acts like a full disk. A directory at the name makes the call throw and stays a directory. No ".fv-" file is left behind. A conversion test should plant links at both the page name and the picture name and confirm both are replaced with real, non-empty files.